Very short vectors and distances come out wrong in single precision. When a length is around 1e-19 or smaller, its square falls below the normal float range, so QXB3D_GEO_Norm, QXB3D_GEO_Pnt2PntDis_32f and the point-to-line and point-to-segment distances return a value that has lost most of its bits, or 0. This happens even though the length itself is an ordinary float. These functions should return the true length, correctly rounded to float, at any scale, including two unit-scale points that differ by a tiny amount.

Today the single-precision results go through len3, which takes the square root of dot3(v, v) computed in float. For components near 1e-19 and below, each square is subnormal or flushes to zero. The sum keeps only a few bits, or none, and the square root faithfully returns that damaged value. Norm, point-to-point and point-to-line distance all take this route. Point-to-line distance is the length of the cross product of the direction with the offset, so its components are tiny for a point just off a long line. The segment distance probably shares one of these paths, which still needs a look.

I'll add a length3 helper and use it wherever len3 produced a returned result. It keeps the fast float path whenever the sum of squares is at least FLT_MIN. Only below that does it widen the vector to double with the existing widen helper and call len3d, rounding once to float. The double form already exists in the file, so this is cheaper to reason about than a hypot-style rescale by the largest component. Double's exponent range easily covers squares of any float down to subnormals. The negated comparison sends NaN to the float path, but callers reject non-finite input before this point anyway. A zero vector takes the double branch and correctly yields 0.

The test should pin the scales from 1e-19 down to 1e-36, using a 3-4-12 vector so the exact answer is 13 s, computed in long double. It should check Norm and point-to-point distance from the origin. It should check a point 13 s off the x axis but far along it, against both a line and a segment that contains its foot. It should also check two unit-scale points whose difference is tiny, compared with the long-double length of their float difference.